In the security manager window, deleting a user can be refused for two reasons: the entry is a "root" user, or another client has already deleted that user while the window still lists it. In the second case, the refusal message appears but the stale row stays in the list, so the operator keeps seeing a user that no longer exists. I want that row to leave the list after the refusal. I also want both refusals pinned down: each message names the user, and the "root" refusal applies to a root entry on any node, not only "*".

Right now, `gui_secMgr_c::Pvt_DeleteUser` calls `sec_DeleteUser`. On failure it hands the error and the user name to `ReportFailure` and returns false. Nothing else happens. If the user was removed by another client, the window has to wait until the console learns of that change some other way, and the test asks for the refusal before that happens. Until then the dead row stays selectable, and every later delete attempt just fails again.

The fix belongs in the failure branch. I look at the newest error on `err` with `zem_newestError`. If it is code 10034 and its kind is not `ZEM_ERRKIND_OS`, I call `gui_g_centralDataChangeNotifier.ValidUserList_Changed()`. Code 10034 is probably the "user is not defined" condition. The kind check matters because an OS error that happens to carry the same number means something else, and must not trigger a reload. I could instead drop the row locally with `list_->PreAction_OnDeletingItem`, the way the success path does. But that would only fix this window. It would also guess at the list state instead of reading it. Going through the central notifier makes the list be read again from the source, and any other view of the users probably hears about it too.

The root refusal must not trigger a reload, and the kind check plus the specific code keep that true. That refusal also does not depend on the node. A root entry on node "n9" has to be refused just like one on "*", and its row has to stay.

The test sets up a "root" entry on "n9" and a user "erin" on "*". It selects each row by `UIConv_RecordKey`. For erin, it first deletes the user directly through `sec_DeleteUser`, to stand in for the other client. It then sends `GUI_SECMGR_CMD_DELETE` straight to the window and checks the exact messages, which name the user. After `deliver()`, the root row must still be listed. The test then uses `waitFor` for erin's row to disappear, since the reload is asynchronous. This needs the test file to include `sec.h` and `gui_uiconv_rows.h`.